Driving a modal dialog in the GUI tests is clumsy and easy to get wrong. A caller has to keep a returned timer alive while it triggers the command, then read a property off that timer to learn whether a dialog ever appeared. Each kind of trigger (menu command, Ctrl shortcut) repeats this in its own wrapper. I want one step that takes "what opens the dialog" and "what to do in it", runs both, and fails the test on its own when no dialog shows. The gesture dispatcher should also be easier to read.

Today `Gestes::QuandModal` builds a heap `QTimer` and records the modal widget active at call time in `pAvant`. On each zero-interval tick the timer looks for a `QDialog` that is the active modal widget and is not `pAvant`. When it finds one, it stops, sets a "vu" property, activates the dialog, runs the gestures and rejects the dialog if it is still visible. The timer goes back to the caller as a `[[nodiscard]] std::unique_ptr<QTimer>`. The caller must hold it across the trigger and then check `property("vu")`. `FenetreTest::ExecuterModal` and `RaccourciModal` each do exactly that, with their own failure message. The contract lives in a comment rather than in the signature. The lambda also has to capture by value and reach the timer through a raw pointer, because the timer outlives the function that built it.

I'll turn it into `Gestes::Modal(action, gestes)`. It takes the action that opens the dialog and the gestures to run in it. The timer becomes a local on the stack, started with interval 0. The function then calls `action()` and finally does `EXPECT_TRUE(bVu)` itself. The timer's lifetime is then the function's scope. The lambda can capture `attente` and a plain `bool bVu` by reference instead of using a property. A connection with no context object is enough, because the timer is the sender and the connection goes away with it. The interface cannot be misused any more: nothing has to be kept alive, and no caller can forget the check. I'm not keeping the unique_ptr and merely adding a checking wrapper; that would leave the split-lifetime design in place for no gain. `<memory>` is no longer needed.

Timing still works the way the old comment described. The action may turn the event loop before its dialog shows, since "Mesh generation..." is painted first. The timer only fires while the event loop runs inside the action, which is also where the modal dialog's own loop runs. If no dialog appears, the timer is destroyed when `Modal` returns, so it cannot fire later during an unrelated step. `pAvant` still lets a dialog that a click opens over the current one be recognised. The new failure text is only "no modal dialog", so it no longer names the command id or shortcut. Callers may want to add their own context, probably with a trace.

With the wrappers gone, `ExecuterModal`, `Raccourci` and `RaccourciModal` leave the fixture. Their call sites need a look so they go through `Gestes::Modal` with an action: `Executer(nId)` or the Ctrl key click. The key click still has to activate the window first, as `Raccourci` did. While I'm in the dispatcher I'll move the `qobject_cast` calls into the `else if` conditions. Each cast then happens only once the branches before it have not matched, and `pEdit` is cast only in the final branch, where its null check stays. The branch order is unchanged: combo box first, then list, then tab widget, then line edit.

The existing modal-command test is what pins this down. Every step opens a dialog, runs gestures, and checks what was stored. Running it exercises both the detection of a dialog shown after a painted progress window and the rejection of a dialog left open. A trigger that opens nothing should now fail on its own with "no modal dialog", without any bookkeeping by the caller.